AddNearest converts each place's DDMM.m latitude and longitude to degrees with its own local lambda, while another source file already has an equivalent conversion. That is two copies of the same conversion. Nearest-place distances should use the one shared conversion, so they cannot drift from positions computed elsewhere.

Inside AddNearest a lambda named degrees turns a DDMM.m value into degrees. It takes the absolute value, adds floor(a/100) to fmod(a,100)/60, and restores the sign with copysign. Another file has a static DdmmToDegrees that does the same thing with floor and a - deg*100, applying the sign through ddmm < 0. The two should agree for ordinary coordinates, but keeping two copies lets them diverge. I want one definition, so I make DdmmToDegrees non-static, declare it in the shared header with a comment giving the 4355.0 example, and call it for p.lat and p.lon in AddNearest.

One edge case: copysign keeps the sign of -0.0, while the ternary returns +0 for it. Either way the magnitude is zero, so the distance does not change. A test should pin down 4355.0 becoming 43 + 55/60 degrees, a negative longitude keeping its sign, and an unchanged nearest pick and mileage for a known marina.